Several model source files each carry their own private copy of the same "is this text empty or only spaces" check, and one carries a private file-existence check. These duplicates can drift apart. The model code should share one definition of each, so that all blank-text checks behave identically.

In the event-macro file, an anonymous-namespace IsBlank treats a string as blank when find_first_not_of(' ') returns npos, so an empty string or spaces-only string counts as blank, while tabs do not. RunEventMacro uses it to return 0 for a blank macro name before checking the connection. The file-paths and workbook files have identical copies, and the workbook file also has a local IsExistingFile. I drop the local copies and call automation::IsBlank from automation/cell_address.h. IsExistingFile moves to the file-paths file, which needs the platform/files.h include.

I use the existing shared function rather than keeping one file's copy and exposing it, because the automation layer is already a dependency here. I still need to check that automation::IsBlank has the same semantics: only spaces, and empty counts as blank. A test should pin down that an empty macro and an all-space macro return 0 without touching the session, and that a tab-only name is not treated as blank.